When periphd is stopped with a termination signal, or its server closes, the signature pad is left as it was. The sampling thread may still be running and the device may stay open. On exit the daemon should stop sampling and close the pad, so its interface is given back for the next start.

Today the routine that stops the sampling thread lives in an anonymous namespace in the message processor. It sets m_stop, calls quit() and then wait(), and is used only by the start and stop handlers. main returns straight from app.exec(), so nothing joins the thread or calls closeDevice() at exit. I am moving stopSampling onto CGlobalObject, beside signDevice and samplingThread, so that main and the handlers share one version. I am also adding releasePad, which stops the thread first and then closes the device. The order matters because the thread reads through signDevice. Copying the function into main would also work, but then the ordering rule would live in two places.

Edge cases: if the thread was never started, isRunning() is false and stopSampling returns at once. closeDevice() also runs when the pad was never opened, so closing a closed device needs a check to confirm it does no harm. A test should send a termination signal while sampling runs and check that the process exits and the pad can be reopened.